The code decides whether to attach exception notes, and whether to use the raised-exception API, by comparing PY_VERSION_HEX against version constants scattered across files. That is hard to audit and cannot be adjusted from one place, for example when building against an interpreter or limited API where the version check and the real API support don't match. Each of these choices should follow a single definition of what the target supports.

Right now the UnicodeDecodeError path checks PY_VERSION_HEX >= 0x030B0000 in two places. One guards whether note_where_in_file is defined at all. The other, in raise_bad_utf8, guards whether that function is called when the pending error matches PyExc_UnicodeDecodeError. The else branch casts path to void so it is not reported as unused. PendingError does something similar with 0x030C0000 around PyErr_GetRaisedException and PyErr_SetRaisedException. Each raw version comparison restates "does this API exist" in its own words, and the two uses here have to stay in step by hand.

I am replacing both checks with VINDRA_HAS_EXCEPTION_NOTES, and the PendingError checks with VINDRA_HAS_RAISED_EXCEPTION. That way one header decides, probably still from the version, and can also account for the limited API. The definition and the macro's include order still need a look. If the header is missing, the feature turns off without any error. A test should confirm that a bad-UTF-8 file still gets the file-and-offset note on 3.11 and later, and raises without it otherwise.